The media player control plays internet radio, Icecast streams included, but it gives no sign of what the station is playing. Stations send the current song title with the stream, and the control ignores it. The host application should be able to read that title as one line and be told when it changes. This should work when the stream is reached through a playlist as well as directly. When nothing is playing, after a stop, after a failure, or when a new address is opened, the title should be empty, so the host never shows the title of a station it has left.

Today VlcPlayer relays only player-level events through VlcEventBridge: opening, buffering, playing, end reached, errors, vout and ES added. Stream metadata changes are raised by libVLC on the media object, not on the player, so the metadata is never heard. The player also walks playlists and swaps m_current item by item in playItem, so there is no single media to listen to. My plan is for the bridge to watch exactly one media at a time. watchMedia detaches from the previous media and attaches to the new one. onEvent then gets libvlc_MediaMetaChanged like any other event, so it passes through the same generation filter and reaches the GUI thread the same way.

Order matters. In playItem I call watchMedia(media) after retaining the new media and before releasing m_current, so the bridge never detaches from a media that has already gone. releaseWalk stops watching before any list is released. The destructor deletes the bridge first, and the bridge's own destructor unwatches. For that reason the destructor sets m_bridge to nullptr, and releaseWalk checks it before use. In onMetaChanged I read NowPlaying, Artist and Title, free each string with libvlc_free, and let StreamTitleFromMeta in its own header reduce them to one line. I emit nowPlayingChanged only when the title differs from m_nowPlaying, so repeated meta events stay quiet. stop clears m_nowPlaying without emitting anything, which matches its "emits nothing" contract, and the header comment needs updating to say so.

On the control side I add NowPlaying() and NowPlayingChange, with the title cleared on open, stopPlayer and onFailed. A test against the real server should set Icecast titles while a PLS playlist plays, one of them with non-ASCII characters and quotes. It should check that NowPlaying follows each title and that the change signal fired, and then that the title is empty after stop and after playing another address.